To find an index, the header walk currently has to step through every chunk of the movie data in turn. On large files that is slow. I want the walk to be able to stop where the first 'movi' list's chunks begin, once the headers have been read. An index can then be found from there without first crossing the movie data. Later the walk should continue and reach exactly the result it would have reached without stopping, jumping over stretches of movie data it does not need to read. The layout should also record where the OpenDML super indexes are.

Right now AviLayout records the first 'idx1' chunk, the position of the first 'movi' code, the end of the first RIFF form, and the fields of the standard index the walk handed over at. The walk stops early at only one point: the served stream's first standard index. Anything that wants an index has to wait for the whole walk to cross the movie data. The layout does not keep the declared end of the 'movi' list, so the 'idx1' that usually follows it cannot be located directly. The layout also has nowhere to hold the walk's state, so a walk that stopped could not carry on.

I am adding a small state record to the layout. It holds the position, the stream-header count, the end of the current 'strl', the audio-format flag, the current and 'strl' stream numbers, the stream kind as a byte, and the pending video header. I am also adding a flag that marks the stop and a count of the movie bytes a resumed walk jumps over. Keeping this state in the layout, rather than keeping the Walk object alive, lets the caller read an index between the stop and the resume. The list's end is stored unclipped, because the 'idx1' search compares it against the file's end itself. An odd-sized list may leave a pad byte before 'idx1', and the search has to allow for that. I also record the served stream's super index, meaning its data and size clipped to the file, and up to eight super indexes from other streams. The standard indexes those other streams list must not claim the served stream ahead of its own.

The walk needs a new way to end and a new stop mode, and a resume entry point that can take a list of runs to jump over. Tests should show that a stopped and resumed walk gives the same layout and end as an uninterrupted walk. They should check the count of skipped bytes. They should also check that runs holding a code the walk acts on are never jumped over.